In the bill verification dialog, a second "确认" pressed before the bills notice has emptied the dialog goes wrong in two ways. If another keeper already verified the bill, or our own earlier confirmation went through but its answer was lost, the server refuses the request and the keeper sees "单据已经发生变化，请核实！" and goes hunting for a change that is really a verification. The lost-answer box also uses the generic network text, which talks about saving. The dialog should say the bill is already verified in these cases. The lost-answer message should say the bill may already be verified and the keeper should check before verifying again. A bill that really changed should still be reported as changed.

Right now CVerifyBillDlg::OnVerifyConfirm passes the result of RequestBillVerify to clientui::ShowIfFailed and returns when it fails. Whatever 32101 answers is shown in the server's words, or in the generic lost-answer text. Only the path where the bill has gone from the pending rows (SayWhereTheBillWent) checks the verified rows and says "单据已经审核，无需再次审核！" instead of "deleted". That path depends on a notice having reloaded and emptied the dialog first. If the keeper confirms again before any notice arrives, the old rows are sent again. The server finds they are no longer pending as sent and refuses them as changed, and the keeper is told the bill changed when it was actually verified.

I want to handle the failure in one place, a new private SayWhyNotVerified. First, when clientnet::AnswerLost(r) is true, it shows a verification-specific text, kVerifyAnswerLostText, which says the bill may already be verified and asks the keeper to look first. Second, when the status equals 32101's "changed" refusal, it calls the existing WasVerified(). If the look itself failed, that failure has already been shown, so it stays quiet. If the bill was verified, it says kBillVerifiedText. Otherwise it falls through to ShowIfFailed, so the server's own "changed" text still appears for a real change. Any other failure also goes to ShowIfFailed as before. For the status I'll add kBillChangedStatus in the state header, built with wire::HandlerFailure(wire::REQ_BILL_VERIFY, 2). That way the comparison is on a status code and not on message text.

One option is to always reload the bill after any failure and let the emptied dialog speak. I'd rather not. It shows nothing about the refusal itself, it turns an ordinary "changed" into a silent reload, and a reload can itself fail. Asking WasVerified only for the "changed" status keeps the check narrow and reuses the lookup that SayWhereTheBillWent already does.

Edge cases. A row deleted by someone else before any notice also produces the "changed" refusal, but nothing is verified, so it must still say kBillChangedText. A lost answer followed by a notice still goes through the deleted/verified path, and now opens with the new lost-answer text. The dialog must stay open after any of these messages, and nothing may be verified twice, even though a second 32101 does go out when there was no notice.

The header comment of the dialog needs updating to describe the "changed" case and the new lost-answer text, and the private declaration goes into the class. The editor frame has its own doubt handling for take-backs, which is separate from this.

In the tests, the existing case table grows a flag for whether the notice comes before the second confirmation, and a count of 32101 requests that confirmation should send. It is 0 when a notice emptied the dialog and 1 when it did not. The lost-answer cases now expect kVerifyAnswerLostText in place of clientnet::kAnswerLostText. I'll factor the answer-holding step into a lambda that checks exactly one more held answer, since it now runs twice under the same proxy. A separate test deletes one row through another session and then confirms, and expects only kBillChangedText, the dialog still visible, and IDCANCEL on exit.